Report and service windows such as the print summary reach straight into the shell's main form, and into each other, just to go back to the main window or to open a sibling window. That tangles the modules' dependencies. These windows should return to the main window, and reach other windows, without depending on the shell or on each other's concrete form classes.

Right now FrmPrintSummary::mnuExitClick calls frmCar().Show(). That means it includes "shell/FrmCar.h". It also includes "reports/PrintForm.h" and the summary helpers under "reports/core/". The same pattern repeats in the info report, fuel economy, history, garage, quick fill, reminders and vehicle info forms. Each one pulls in the shell form to go back to it. Some also pull in a sibling's form header, for example the garage includes FrmFuelEconomy, FrmHistory and FrmReminders. The reports layer ends up depending on the shell, and that gives a cycle.

I'm adding a small "common/Navigation.h" that exposes mainWindow() as a plain Form&. Each form then calls mainWindow().Show() and never names FrmCar. PrintForm and Pictures move to common/, and the summary page and text helpers move to summary/.

Sibling windows get accessor functions that return Form&, such as fuelEconomyWindow(), historyWindow() and remindersWindow(bool). remindersWindow folds in the setAllVehicles call. History now calls openBrowseAt(entry) instead of using frmBrowse() directly.

Exit behaviour should not change: exiting still shows the main window, and the garage buttons still open the same forms. A test should check that mnuExitClick brings the main window back. It should also check that remindersWindow(false) leaves the all-vehicles flag cleared before the window is opened.